When an FB Alpha launch fails (no executable keeps running), the ROM copy that was placed in the emulator's roms folder stays behind, and any file of the same name that the user already had stays set aside. A failed start should put the user's own file back as it was.

Today onLaunchBefore sets aside any different file at roms/<name> and copies the ROM over it. Only onLaunchEnd removes the copy and renames the aside file back. When onLaunch finds no executable still running, no run end follows, so the user's file is left displaced. The same gap exists if copyPath itself fails after the set-aside. I'll pull the remove-and-restore steps out of onLaunchEnd into a static helper, takeBackRomCopy. onLaunchBefore calls it when the copy fails. onLaunch calls it when nothing started.

onLaunch should restore only if this adapter actually placed a copy. A ROM that already is the target file is left alone, and deleting it would destroy the user's file. So I'll keep an m_romPlaced member: set when the copy succeeds, cleared after any take-back, including in onLaunchEnd. The test uses a script that exits 0, so the launch fails. It should check that the original contents are back and that no aside file remains.